A disassembly run currently blocks the main window. Progress only shows up because the run keeps pumping events through the viewer's callback. After a run, Exit stays greyed for up to a second while a separate timer catches up. The run should instead proceed while the window stays responsive. Progress and status should be read straight from the run's report. Exit should be usable as soon as the run ends. The tests for the first-start state and for progress display need to match this behaviour and check it directly, without polling.

Today the window has three timers. Timer1 at 50 ms pushes progress_ into the status and progress line. Timer2 at 1000 ms re-enables the Stop/Exit button once it fires. Timer4 at 1000 ms ticks the clock. The current test feeds progress through yield(), then starts Timer1 and waits with QTRY_COMPARE for the labels to change. That only works because the run hands control back to the event loop. I'm moving the run onto a worker thread. From then on the window samples the report's progress on each Timer1 tick and passes it to a single display function, showProgress. Because showProgress can be called directly, the test can call it and compare at once, with no timer and no QTRY.

The Exit delay timer only existed to cover for the blocking design. Once the run is off the main thread, Exit can come back enabled the moment the run finishes, so Timer2 goes away. The first-start test should drop Timer2 from the idle check and from the interval checks. Timer1 stays at 50 and Timer4 at 1000.

The progress test should also cover the case outside a pass. With pass 0, the progress line goes empty and the status keeps its previous "PC Address = 9DBAh" text. That pins down showProgress's behaviour on both sides of the pass check. Elsewhere, run tests switch to a startRun/waitForRun pair on the fixture. The destructor asks a running worker to stop and joins it before the window goes. The viewer no longer takes an event-pumping callback. Whether every remaining place that reads progress_ has moved to the report still needs a look.